When a requirement box in the window is shown empty, it is unclear what that means for the stored requirements. A new project has p1 at 0, which the window shows as an empty box. That empty p1 should count as no requirement at all, just as an empty PS or relief setting does. Every other box should keep its last figure when shown empty, so a blank display never silently drops a needed number. The requirement-form test should state this for every box. It should also stop restating range-end checks that the search tests already cover.

The test `ReadsEachBoxAsTypedAndTakesTheRangesEnds` walks every `RequirementBox` from `MinPressure` up to, but not including, `Bottles`. For each box it reads " 50 " (0.5 for the tolerance), stores it, and expects `RequirementFigures` to give back exactly that figure. It then reads " " and expects a value only for `RatedPressure` and `ReliefSetting`. Every other box must give `RequirementNotANumber`. Nothing says what happens when the window writes "no figure" back into a box with `SetRequirementFigure(req, box, std::nullopt)`. That case matters for p1, whose 0 in a new project is displayed empty. If the 0 survives, or gets treated as an entered figure, the search would impose a requirement the user never typed.

After storing 50 in each box, I set it to nullopt and check how many figures remain. PS, the relief setting and p1 must be left with none. Every other box must still hold its one figure. A local alias for `MinPressure` keeps the loop's start and the new condition readable, and ties them to "p1" in the comment. p1 is deliberately not added to `mayStayEmpty`: typing a blank into p1 is still an error when read, and only the window's empty display of it clears the requirement. The setter has to follow this rule. I need to check that it does for p1 specifically, not only for the two optional boxes.

The three trailing `CheckRequirementFigure` expectations cover pump efficiency at 1, hours per year at 8760, and tolerance at 0.5 being refused. I drop those ends here and leave a comment pointing to the search-requirements tests further down. Before dropping them here, I still need to confirm that those tests really take or refuse each of these ends, so no bound goes unpinned.